Two small input problems in the game screens. In the main window, pressing Enter does not do what a user expects. When focus is on a push button, such as Exit, Enter should activate that button. Anywhere else, for example in the degree (range) combo box, Enter should start the game as the start button would. Exiting with Enter must not also open a game. In the matching game, double-clicking a card counts as two clicks. It should count as one, so the click counter and the opened card stay correct.

The card double-click comes from Qt's event sequence. A fast double-click arrives as press, release, double-click, release. `CardPicture` overrides `mousePressEvent` to count a click, but it does not override `mouseDoubleClickEvent`. The base `QWidget` handler passes the double-click on as another press, so the form counts the second half as a new click. The fix is to override `mouseDoubleClickEvent` on `CardPicture` with an empty body, with a short comment saying the second press of a double-click is not a click of its own. Another option is to filter by timing inside `mousePressEvent`, but that adds state and guesswork. Swallowing the event Qt already marks as a double-click is exact.

The Enter behaviour in `MainForm` belongs to other parts of the change. I still need to check how the form handles keys now: whether it has a default button, and whether the combo box inside `panel` eats Return. The rule I want is simple. A focused push button takes Enter for itself; otherwise Enter goes to the start action. The key case is Exit. Sending Enter to `btExit` must emit `finished` and must not call `openGame`. A naive rule of "Enter always starts the game" would break that.

For the tests I add two cases. The first builds a `MainForm` over six booked words and records `openGame` calls. It also connects to `finished`. It puts focus on `panel->cbMin` and sends a Return key press. With the default choice it expects exactly one opened game, game 0. It then focuses `btExit`, sends Return, and checks that the opened list is still just that one entry and that `finished` fired. This needs includes for the range panel widget header and `QComboBox`, so that `cbMin` is a known member type.

The second case loads a `MatchForm` with eight words and begins the game. It sends a real press and then a `MouseButtonDblClick` to `picCard[0]` at the same local point, with the matching global position from `mapToGlobal`, which needs `QMouseEvent`. It checks three things: `ClickCount` is 1, `lblClickNum` shows "1", and `OpenCard` is 0. Together these show that the second half of the double-click neither counted nor flipped anything further.